The public API still carries names with a module prefix, such as Cfg_Read and Cfg_Write for the communication settings file. Elsewhere the style is Link_Open, Link_Close and Par_ReadByte on the link and parameter channel objects. Inside a class the prefix adds nothing, and a free function called Cfg_Read does not say what it reads. I want these entry points to have plain, descriptive names that match the rest of the code base. Behaviour must stay exactly the same, and the tests that call them should read naturally under the new names.

Today the settings file reader and writer are free functions named Cfg_Read and Cfg_Write. The reader takes the CommSettings to fill, the program directory and an optional pointer for a problem message. It sets Mode to Fieldbus first and then looks for the file, matching the name without regard to case. The writer refuses a DriverPath containing a line feed or a zero byte, setting errno to EINVAL. Neither name says what it touches. "Cfg" could mean any configuration, and the underscore prefix does not match the CamelCase the rest of the code uses, such as CommSettings, CommSettingsFileName and ExistingPathIgnoringCase.

The same prefix habit shows up on member functions. The link has Link_Open, Link_Close, Link_ReplyAvailable, Link_WaitReply and Link_Receive. The parameter channel has Par_ReadByte, Par_Read, Par_WriteByte, Par_ReadCuId and Par_WriteCuId. On a class the prefix only repeats the type. So this is one naming pass. The settings functions become ReadCommSettings and WriteCommSettings, which name the thing they handle. The link and channel members lose their prefix, so they read as Open, Close, ReadByte and so on. The CuId accessors become ReadUnitId and WriteUnitId, which I find clearer than an abbreviation.

I considered putting the settings functions in a namespace or making them static members of CommSettings, but that would change how callers spell everything and touch more than naming. Plain free functions with descriptive names keep the signatures identical. That includes the defaulted problem pointer and the programDir string with its trailing slash. Only the spelling at call sites changes. I also won't keep the old names as aliases: a half-renamed API is worse than a clean break inside one project.

This file holds the settings file tests. Every call to Cfg_Read or Cfg_Write turns into the new name with the same arguments. That covers the ReadText helper and the direct calls in the missing-file, case-insensitive-name, writer-format, driver-line, overlong-line, line-end-in-path, failed-write and missing-directory tests. The expectations must not move at all: the byte strings like "A:50\r\nC:1\r\nM:1\r\n", the EINVAL check, the single-file directory count and the "exact name comes first" case. That is how I show the rename changed nothing in behaviour.

Beyond this file, the definitions and header declarations change together. The link and parameter channel tests also change, and so does the AwaitReply helper in the device link tests. I still need a search for any other caller: the application code using the settings, any trace or logging that mentions these names, and docs or comments that spell the old names. A compile across all targets will catch any missed call site, since no old name survives.

No new test is needed, because the existing ones already pin the behaviour. What they should keep proving is this. A missing file yields Fieldbus and leaves the other fields alone. A differently cased file is read and written back in place. The writer emits CRLF lines in A, C, M order, with D last only when set. A failed write leaves the previous file intact. If any of these starts failing after the rename, something other than a name moved.